Closing the receive-data form can still change data. While the form tears down, its grid controls go away, and the focus-out, commit and click notifications they raise are treated as if the user had finished typing into a field. That can commit a half-typed value, run field-exit logic on the ledger, or query the record core while the form is being destroyed. Closing the form should never act on what is in its fields. No commit, exit, double-click or click handling should happen once teardown starts. The same should hold whenever the form is already busy.

The grid callbacks in ConnectGrid (FieldKey, FieldExit, FieldDblClick, FieldClick) and CommitControl each fetch core_->RecordEvents() first and only then decide whether to act. FieldKey, FieldExit and FieldDblClick combine a null-events check with busy_. FieldClick does not look at busy_ at all. CommitControl reads events before testing busy_. The destructor only removes the event filter and clears core_->Changed. The grid and its panels probably outlive the destructor body, since members are destroyed afterwards. When their widgets go, focus leaving an editor probably fires FieldExit or FieldCommit. Nothing marks those calls as not coming from the user, so they reach the record events.

busy_ already means "ignore control notifications, they are not user input". So I set busy_ = true at the top of the destructor rather than adding a second flag. Every handler must then test busy_ before it touches core_. Whether core_ is still usable at that point depends on member destruction order, which I still need to check. Even if core_ is fine, asking it for RecordEvents during teardown is pointless. So in each lambda and in CommitControl the busy_ test moves ahead of the RecordEvents call, and FieldClick gains the guard it lacked. One side effect: a click while an operation is running no longer shows a hint. That matches how the other handlers already treat busy_. FieldCommit goes through CommitControl, so it is covered by the reordered check there.

A test should give a field focus with uncommitted typed text, destroy the form, and assert that no commit or FieldExit reached the ledger and that nothing crashed. A second check should confirm that FieldClick returns without a hint while busy_ is set.